When a copy run ends with problems, the closing error box has to tell the user what went wrong. It should count each kind of problem, use the singular when a count is one ("1 file was", not "1 files were"), and name every file behind a count, such as a file that could not be deleted and why. A message that reads wrong, or that leaves out the file in question, makes the outcome hard to trust. This needs a test that pins the exact wording.

The run sequence tests already check that a failure to write the copies to the disk is told once, through the scripted message events. Nothing pins down the whole run report when several kinds of failure come together. Those kinds are a file kept in the target because it is or may be a source file, a delete failure with its reason, and a target folder that is gone with files left uncopied. A count of one is where grammar slips most easily, so I test each counter set to 1. KeptInTarget and LeftUncopied are 1, a single RecordDeleteFailure for "viewer_open.jpg" carries kNameTooLong, and FolderGone is kTargetGone.

I write this as a plain TEST and not under the RunSequence fixture. It needs no folders, only script::Reset before and ResetRunReport before and after, so it leaves no report state behind for other tests. ReportRunFailures must return true, and the single "message|" event must match the full text line by line, along with the error style and button fields. The scripted box, like the Windows one, lists up to ten names, and one name is well within that. The test needs the run report header included.